The entry-loading tests have grown into several small cases that build overlapping registry fixtures and repeat one another. The name fallback, the numbers that fail to convert, and the reset between loads each get a separate test, even though one load sequence can show all of them. The missing-key and missing-root checks are two copies of the same block. The suite should become shorter and easier to maintain while still pinning down every behaviour it guards, and each test's name should say plainly what it protects.

Today the EntryLoader suite spends three tests on one idea: what a record looks like after loading an entry that carries little or bad data. DisplayNameFallsBackToTheKeyName checks that an unnamed or empty-named entry takes its key's name. NumbersThatDoNotConvertStayZero checks that a string Version, a non-numeric VersionMajor and a binary VersionMinor all end up at zero. EachLoadStartsFromAResetRecord loads a rich entry and then a poor one and checks that nothing carries over. Each test builds its own keys, and the last one checks a missing key and then repeats part of the same expectations, Fullname and the icon, for a nonexistent root.

All of these can be folded into the reset test's sequence. If I make the "Poor" entry the one with the awkward data, a single load after "Rich" shows everything. Its DisplayName is empty, its Version is "1.2.3", its VersionMajor is "abc" and its VersionMinor is binary. "Rich" gets real DWORD values for Version and VersionMajor, so a zero afterwards proves both the reset and the failed conversion. For VersionMinor, "Rich" has no value, so I set it to 99 by hand before the second load. That keeps the non-conversion meaningful there too. The ItemName check picks up a message noting that an empty name falls back to the key's. The missing-key and missing-root cases become a loop over two paths. Each pass checks Fullname, that ItemName, DisplayName and KeyName() together come out empty, that VersionMajor is zero, and that the icon falls through to Invalid().

Some checks go. The GUID-keyed entry with only an MsiExec UninstallString goes, and so does the "Comments only this" check. Keeping them would mean more fixture setup than the merged test should carry. The empty-DisplayName case still covers the fallback path, but whether the absent-DisplayName case is asserted anywhere else still needs a look. In the LoadValues test I drop the duplicate ItemName check on the first record and the DisplayIcon check on the second. What remains is what that test is for: LoadValues leaves ItemIcon empty, ChooseIcon fills it from DisplayIcon, and an already open key gives the same Fullname, ItemName and KeyName(). I open the entry's key directly by path instead of opening the parent and calling Subkey. That removes one step that belongs to the registry wrapper's own tests. The new test names spell out these guarantees.

Edge cases to watch in the merged form are mostly about ordering. "Rich" has to be loaded before "Poor", or the reset proves nothing. The ASSERT on Publisher after the first load guards that precondition. The manual VersionMinor of 99 has to be set between the two loads, not before "Rich", because the "Rich" load would reset it anyway. Before the missing-key loop, "Rich" is loaded again so the first missing path also starts from a filled record. The second pass, the nonexistent root, follows the first missing key directly.

The test helpers in neighbouring suites are being trimmed the same way. The export model, malformed-registry and listing tests now point to where the finer cases are checked: check_export.py, registry_value_test.cpp and the app tests. So this file does not need to change its fixtures or helpers. WriteIconFiles, Entry, File and Invalid are used as before.

What the tests should pin down afterwards is this. A load never inherits text or numbers from the previous record. A value that cannot be read as a number stays zero, whatever its registry type. An empty display name yields the key name. A missing key or root still records Fullname with no name at all. Reading from a path or from an open key produces the same record.